The source in this file doesn't match the formatting the rest of the project is moving to. Some short functions and switch cases sit on one line. Some conditions and declarations run past the column limit, while others are wrapped when they would fit. The `State` enumerators and the component input array are packed onto shared lines.

I'd like the file brought into line with the project's automatic formatter so a format check passes and later diffs only show real changes. Behaviour must not change: URL pattern compilation and matching should work exactly as before.

The URL pattern code works, but its layout is hand-made and uneven. Some things are written on one line: `ascii_lower` puts its whole body there, and `component_of` in `ConstructorStringParser` has every `case` label and its `return` sharing a line. The `State::port` and `State::done` arms of the state machine do the same. The `State` enum lists all eleven enumerators on one line. The input array in `UrlPattern::test` packs eight views into two rows. Some lines are too long, such as the condition in `percent_encode` and the default-port check in `UrlPattern::compile`. Meanwhile the `authority` declaration in `userinfo` is split across two lines even though it fits on one.

The cause is simply that the code was never run through the formatter. The rules being applied elsewhere in this sweep are visible from the sibling files. Function bodies always go on their own lines, even one-line bodies like `to_bytes` and `is_ows`. Case labels never share a line with their statements. Long expressions wrap at the column limit, and wrapped lines are re-joined when they fit. Brace initializer lists with a trailing comma get one element per line. I apply exactly those rules here rather than inventing a local style.

I let the formatter decide everything and do not hand-tune the output. Hand-tuning only recreates the drift the next format check would flag. I also keep this pass purely cosmetic. It is tempting to tidy things while here, for example collapsing `component_of` into a lookup table or reworking the `before_host`/`before_path` booleans in the state-change code. That would mix a behaviour risk into a change that should be trivially reviewable, so it waits.

Some spots are worth a second look because formatting them can change meaning if done carelessly. In `percent_encode`, the `||` chain moves the `std::string_view("\"<>`{}|^")` lookup onto its own line. I confirm the operands and their order are untouched, so the same set of bytes still gets encoded. In `compile`, the `if` with an init-statement wraps after `port &&`. The init-statement `Url::default_port(...)` still binds `port` before the condition uses it. The hostname-defaulting condition in the state-change code gains new line breaks around its parenthesised group of `next ==` comparisons. The grouping must stay exactly as it is, or precedence against the surrounding `&&` changes. The `test` array keeps its trailing comma, and the element order still matches the `k_protocol` through `k_hash` indices the loop relies on.

This file is probably one part of a wider formatting pass. The neighbouring sources get the same treatment. In the same sweep, a shared percent-decoding helper replaces a local copy, and `(void)` on a discarded parse is replaced with `[[maybe_unused]]`. Those are separate concerns, and I leave this file's own `percent_encode` and `k_hex` logic as they are. The whole tree should be formatted in one go so the check can be enforced everywhere at once.

For verification, no new behavioural test is needed, because nothing observable changes. The existing URL pattern tests should pass without edits; if any fails, that means the reformat touched semantics. What should pin this down is the format check itself: running the formatter in check mode over this file should report no differences afterwards.